The bridge library exports the vendor's panel functions (iMONVFD_Init, iMONVFD_Uninit, iMONVFD_IsInited, iMONLCD_SendData) under its own private export and calling-convention macros. Nothing ties those signatures to what a caller of the library expects. iMONVFD_Uninit returns nothing, but a caller that treats it as returning a success value reads whatever happens to be left behind. I want the exported signatures taken from one shared definition, so the library and its callers cannot drift apart. Uninit should report success the way Init does, because on 32-bit x86 a mismatched return or convention fails quietly.

Right now this file defines VENDOR_CALL itself (__stdcall on __i386__, empty elsewhere) and BRIDGE_EXPORT (dllexport on Windows, default visibility otherwise). It puts them on each extern "C" entry point. iMONVFD_Init returns 1, IsInited returns 1 or 0, SendData returns 1 or 0, and iMONVFD_Uninit is void. Those signatures live only here. Whatever loads the library and calls these functions through pointers has to restate them separately, and any mismatch compiles cleanly and only misbehaves at run time.

The concrete mismatch is Uninit. A caller that declares it as returning int and checks the result reads a register the function never set. So I'm giving it an int return and having it return 1 after bridge::CloseDevice(), under the same g_mutex lock as now. It returns 1 even when no device was open. Init also returns 1 unconditionally, so that keeps the two consistent. I still need to check that CloseDevice is harmless when nothing is open.

I could have fixed only the void return and kept the local macros. That would leave two copies of the calling convention and export attribute, one here and one wherever the plugin side declares its function types, and the drift would just come back later. Instead I'm including plugin/vendor_functions.h and using its VENDOR_EXPORT and VENDOR_CALL. That header has to provide both, with the same per-platform meaning the local macros had. It probably should also declare the vendor function types. VxBridge_FailedWrites keeps the export attribute but still carries no calling-convention macro, so its convention doesn't change. Other sources that use BRIDGE_EXPORT need a look so that none is left depending on the removed macro.

For tests, I'd check at compile time that each exported function's type matches the corresponding type in the shared header, including the calling convention on 32-bit builds. That is exactly the guarantee this is meant to provide. At run time, Uninit should return 1 whether or not a device was open, IsInited should read 0 afterwards, and an Init, Uninit, Init sequence should leave the library usable.